The Find button on the main window's toolbar is disabled today. There is no way to search the documents for a word and get back to what matches. Users need to type some text, pick a kind of document, and search all folders or only the selected one. The matches should be listed as they are found, and a search should be stoppable. From the list they should be able to open a match in the editor or show it in its folder. The toolbar button should work, and so should Ctrl+F.

Right now createToolbar disables buttons 6 and 8 together, with a comment saying that Find and the print wizard come with their own views. Button 6 is Find. The find dialog now exists, so I take 6 out of that loop and leave only the print wizard disabled. Find gets the platform's QKeySequence::Find shortcut, like New, Delete and Refresh already have theirs. Its triggered signal goes to a new showFind member, in the same way showScheduleEvents and showHelp are wired.

showFind follows the pattern used for the schedule events view. It creates the dialog lazily, keeps it in a findView_ member that starts as nullptr, and exposes it through a findView() accessor in the header, as scheduleEvents() does. That way the typed text, the results and any running search survive between openings. I connect the dialog's callbacks to the existing editDocument and goToDocument, so the find code opens and navigates documents through the main window and never touches it directly. goTo returns goToDocument's bool.

The starting folder for a search comes from tree_.focused. The node has to exist, have a non-empty path and be a folder kind by isFolderKind. Otherwise I pass an empty string, which probably means no folder is preselected. A non-folder node or a root node with no path must not be offered as the search scope.

The test should cover the whole flow. It presses Ctrl+F on the main window, searches for a word with Enter, and checks that each matching document appears exactly once. It double-clicks a result to open it in the editor. It uses Go to and checks the tree's current folder and the shown document. A second test should stop a long search with Enter and confirm the results found so far are kept.